The rekey worker still passes an error out-parameter to `PrivateLedger::rekey`, which is moving to report success and its error text through the returned value. The worker should keep working as before: print "failed " with the reason and exit with code 2 when the re-key fails.

Right now the worker picks a key and, if `marked`, builds a `change` that calls `PrivateLedger::replaceAccount` for "admin". It then calls `PrivateLedger::rekey` with a trailing `&error` and, on a false result, says "failed " plus that string and returns 2. Once `rekey` drops the out-parameter and returns an outcome with `ok()` and `errorText()`, this call no longer fits. The worker must still surface the reason, because whatever drives it probably relies on that message and exit code.

I could call `ok()` and `errorText()` directly, but the test calls to `rekey` that read its error text are all moving to one small shared test helper. It takes the outcome, copies its error text into a `QString*`, and hands back something that tests as true or false. Including that helper here keeps the worker's failure branch exactly as it is, and it matches the other test callers that read the error text. The success path and the `change` lambda stay the same. The error text has to land in `error` before the `say` call. Tests should pin down that a failed re-key still gives a non-empty message, exit code 2 and an unchanged ledger.